Playing a recording in place of a sound card is written straight into the Qt wave-input class. Its timer, clock, catch-up limit and silence padding sit next to the live-capture code, so the pacing can only be exercised through the whole Qt audio layer. The capture rate of 48000 also appears as a bare number in many headers. I want recording playback to be a self-contained piece that can be tested without a sound card, with the same behaviour users see under --input today. The capture rate should be defined once and used everywhere.

Today QtWaveIn owns the recording directly. It keeps the samples and the product name, a hasRecording_ flag, a QTimer firing every 50 ms, a QElapsedTimer, a played_ counter and a scratch chunk_. When started in Recording mode, PlayRecording works out how many bytes are due from elapsed milliseconds at 48000 bytes a second. It clamps any backlog to four seconds (kMaxCatchUpBytes), fills the chunk with 128 and copies in whatever recording is left, then calls Deliver. All of that timing logic sits behind a class that also drives QAudioSource, so checking the pacing, the catch-up clamp or the mid-level silence after the end needs a constructed QtWaveIn and a Qt event loop.

I'm moving playback into its own RecordingPlayer in platform/recording_player.h. It takes the samples, the name and a callback, and has Start and Stop. QtWaveIn then holds a std::unique_ptr<RecordingPlayer>, and "is there a recording" becomes recording_ != nullptr, which drops the separate flag that could drift from the data. The callback is a lambda that forwards to Deliver, so the player knows nothing about the wave queue and a test can pass its own sink. I prefer that over making the player a QObject subclass that talks to QtWaveIn: with a plain callback the player's output can be checked byte for byte in isolation. The 48000 literal moves to kCaptureSampleRate in audio/sample_rate.h, and WaveFormat, kCaptureBufferBytes, SearchCache, the document's ring and RecordingInput all read it. CaptureFormat here uses it too.

Now the edge cases. Start only reaches recording_->Start() in Recording mode, and Open enters that mode only when recording_ is non-null, so the unguarded call holds as long as SetRecording is not undone while the device is open. Reset and Close can run in Live mode with no recording, so they guard with if (recording_). The old PlayRecording checked started_ on every tick, so Stop has to guarantee that no further callback fires. Otherwise Deliver could run after the queue is returned. Start must also reset the position to zero, as played_ = 0 did. If SetRecording runs again, the old player is destroyed and replaced, and its timer should die with it. recording_ is the last member, so it is destroyed first, before the queue that Deliver touches. The destructor still calls SetFailureHandler(nullptr) and StopSource.

Loading moves as well. DocumentLifetime used to call LoadRecording itself and silently skipped a file that failed. Now the samples come from CommandLineOptions::inputSamples, read once at start-up before any window opens, and the recording is attached only when that pointer is set. Where a load failure gets reported is probably worth a look on the command-line side. RecordingInput moves from the tools namespace into vantrel under audio/recording_file.h, alongside LoadRecording, so the decode tool and its includes need updating.

The header comment on QtWaveIn no longer describes the 48000 byte-a-second clock; it points at the player. The QTimer and QElapsedTimer includes go from that header, and the player's header takes over whatever it needs.

Tests should pin down the player alone with a fake clock or controlled time. It should deliver exactly the due byte count and the recording's bytes in order, then 128s after the end. After a stall longer than four seconds, the backlog should be cut to four seconds' worth. Nothing should arrive after Stop, and a restart should begin again at the first sample. At the QtWaveIn level, device 0 should report the recording's name, and live inputs should shift up by one only when a recording is set.